When an export finds no record, it still replaces the output file with one holding only the header (or nothing). The run is then counted as failed, and the user is told "Es wurden 0 Datensätze übergeben." That message does not say the old file was overwritten. It also does not say why: the reading program, for example the bookkeeping, must not take the previous records a second time. The run should instead end in its own state, neither failed nor succeeded, with a message that names the file and explains this. Callers such as the accounting exports need to be able to supply their own wording for that message.

Right now `writeRecords` returns 0 in every failure case: when the file cannot be created and when a line cannot be written. It also returns 0 when there simply are no records. Because of that, `run()` cannot tell the cases apart. Unless the run was cancelled, it shows the count, and it turns `kFinished` into `kFailed` whenever `m_count == 0`. A failure already reported by `ShowError` is followed by a misleading "0 Datensätze" info, and an empty month looks like an error.

I plan to have `writeRecords` return -1 after a reported failure and keep 0 for "no record". `m_count` is clamped to 0 so it is never negative. A negative result still turns a finished run into `kFailed`. Zero gets a new status, `kNothing`, whose text is "ohne Datensätze beendet". `succeeded()` stays tied to `kFinished`, so a caller does not treat an empty export as handed over. The info for zero comes from a free function, `NothingExportedText(file)`, using native separators. A caller can override it with `setNothingMessage`, where "%1" stands for the file. The accounting exports need this so they can say which earlier export took the bookings. Their `runExport` callbacks gain a message parameter and pass it through.

When the file cannot be opened and the writer has already reported that, I should skip my own error so the user does not see one problem in two messages.

Tests should pin down the following:
- A filter that matches nothing gives the new status and `succeeded()` false.
- That case shows exactly `NothingExportedText` for the native path.
- The file holds the header alone.
- A custom message is used verbatim, with the file filled in.